Some file helpers in the POSIX files code no longer have any callers: the free function `removeAbandonedTemporaries(folder)` and `FileManager::versionOf`. Dead helpers add surface to maintain and mislead readers. They should go, and nothing that still builds on them should break.

Today `removeAbandonedTemporaries(const std::string& folder)` opens the folder through `PosixOpenedFolder::open` and forwards to its `removeAbandonedTemporaries`. It swallows any `FileIOError` and returns 0 in that case. The `opened_folder_posix.h` include probably exists only for this wrapper. Its swallowing of errors also hides failures from whoever calls it. `FileManager::versionOf` builds a `FileVersion` from `status(path, false)`, using the identity, size and modified/changed times without following links. I believe callers have moved elsewhere, so I want to delete both rather than keep them or mark them deprecated.

Before deleting, I still need to grep the project for any remaining calls to either function. I also need to remove the `removeAbandonedTemporaries` declaration from its header and drop `versionOf` and its comment from the `FileManager` class. The opened-folder include can go from this file only if nothing else here uses it, which still needs a check. No new behaviour needs a test. A clean build plus the existing suite passing is what should hold, and tests that exercised these helpers directly should be removed.